When a calendar day's labels are laid out, each event view measures its title and time range twice: once to lay out the label and again to work out the width at which the label stays whole. Shaping text is most of a label's layout cost. A new day brings many labels, so the second measurement is wasted work. Each label should be measured only once, and the layout results must stay exactly the same.

Today paintLabel calls layOutLabel and then wholeLabelWidth, and each builds its own QFontMetrics for the scaled title and time fonts. Both call horizontalAdvance on m_event.title and on the time range. So every relayout shapes both strings twice. The two callers use the same advances: layOutLabel uses them for the one-row case, and wholeLabelWidth adds one pixel of slack to each before comparing with textWidth. I want to measure once and hand the pair to both.

I'll add a small header-private struct that holds the title and time advances, and a measuring function that paintLabel calls before the other two. wholeLabelWidth no longer needs textScale, because it takes its widths from the advances. layOutLabel still needs textScale for its fonts in the wrapped and stacked paths. Caching the advances on the object instead would raise questions about when to invalidate them. Passing them through keeps the change local to paintLabel, which is the only caller I know of, though I'll check for others. A test should show that the laid-out lines and m_wholeLabelWidth do not change. That covers the stacked case, the single-row case, text that is elided, and titles that contain newlines.